Saving a report as PDF switches zlib to a faster compression level, but the switch is too broad. It stays on for the whole run, including the progress callback between pages. Any compression on that thread in that time gets the fast level, even when its caller asked for a specific level. Only the PDF engine's own default-level page compression should run faster. Everything else should keep the level it requests.

Today `paintPages` checks whether the painter's engine is PDF and then holds one `PdfCompressionGuard` from after `begin()` to the end of the function. That covers the `progress` call between pages, which probably runs the dialog's event processing and whatever else. Our exported `deflateInit_` replaces the level with `kFastLevel` whenever `t_fast` is set, whatever level the caller passed. The old comment assumed only that no other part of Qt's painting on the thread calls `deflateInit()`, and the progress callback falls outside that assumption. A caller that passes an explicit level also loses it.

I will fix this in two places. First, `deflateInit_` only swaps the level when it is `Z_DEFAULT_COMPRESSION`, which is what the engine asks for. Explicit levels pass through unchanged. Second, the guard takes the painter and checks for the PDF engine itself, so the engine test lives in one place. If it does not set `t_fast`, `m_outer` stays false and a nested guard still does nothing on destruction. `paintPages` then scopes a guard around each page's `newPage()` and paint, because the previous page is compressed as the next begins. It scopes another guard around `painter.end()`, which writes the last pages. The progress call falls outside both scopes, and `QPaintEngine` is no longer needed there. A `break` inside a scope still runs the destructor. Tests should cover three things: an explicit level inside the guard is kept, a non-PDF painter leaves compression untouched, and compression done from the progress callback gets the default level.